The table dispatch tests cannot cover the between-hands frames yet. These are the continue query, a player leaving, the closing notice, the ready mark and the reconnect verdict. They close the prop library, show message boxes and clear plug-in seats. The tests need to see which boxes were shown and what state held at the moment the library was exited. Without that, the departure and shortage paths go unchecked.

Today the recording prop library in the test fixture only appends a Call to `calls` when ExitPropDll runs. Each Call captures the code and Prop_GameDllState. That is enough for the plain "exit and set state -1" pattern in setUserinfo. It is not enough for the new between-hands handling. There a test has to check the table or seat state at the moment the library is closed, not after the whole frame has been dispatched. The plug-in fake already has onRecMsg and now gains onClearUser for the same reason. I give the prop library a matching `onExit` std::function that runs after the call is recorded, so a hook can read `calls` including this exit. That needs <functional> here.

The dispatcher now takes a Prompter for its message boxes. So the tests also need a compact view of what was asked. I add a `boxes()` helper on TableDispatchTest that renders each recorded prompter entry as "title: text". A test can then compare a whole vector in one expectation and see ordering as well as content. Testing only the last box would hide a duplicate or an out-of-order prompt. Tests should pin down the exact boxes for the notice and reconnect frames. They should also check that state read from inside onExit already reflects the departure work done before the exit, such as emptied views. The `player` declaration only gets re-wrapped.